Several test files each keep their own private copies of the same file helpers: writing a file, hashing a tree of files into a snapshot, and a scripted user that answers confirm questions. The copies have already drifted apart, so a snapshot means slightly different things in different tests. The tests should share one set of these helpers, so each check behaves the same everywhere and is fixed in one place.

Right now this test file defines its own hashOf, snapshot and writeFile in its anonymous namespace. The other test files have their own copies, and they differ in small ways. Here, writeFile silently does nothing if the file fails to open, while elsewhere it fails the test with ASSERT_TRUE. This snapshot hashes raw bytes, leaves out QDir::System, and records "none" for an unreadable file. Another copy includes System entries, hex-encodes the hash and reads through readFile. Two copies of ScriptedUser also live in other files. So what "nothing changed on disk" means depends on which file a test is in. I'll move these helpers into one shared storesupport header and pull it in with a using-directive, though testsupport is pulled in name by name with using-declarations now.

In this file I'll delete the local copies and include store_support.h. Any local helper that stays must not clash with the shared names, or the using-directive will make calls ambiguous. After the move this file probably picks up the stricter ASSERT-based writeFile and the snapshot that includes System entries. Any test here that compares snapshots needs a check that it still passes. Headers like QCryptographicHash and QDirIterator may end up unused here and are worth a look. The existing tests are the check: they should pass unchanged against the shared helpers.